The source no longer matches the project's formatting conventions. In this test file, the header under test sits among the other project includes rather than first, and one test-case line runs past the column limit. Other files have the same kind of drift. The code should be brought back to the house style so formatter checks pass and later diffs stay free of noise.

This is the password-mask test, and the change is purely cosmetic. The header it tests, engine/password_mask.h, is included after gtest and after engine/log_text.h. The style puts a test's own header first, on its own, with a blank line before the system includes. Doing that also shows early whether the header compiles without anything included ahead of it. One case in the table pairs the unclosed-brace driver connect string with its masked form on a single line that is too long, so I wrap the expected string onto its own line. Both string literals stay exactly as they are, so the case still checks the same thing.

I am changing formatting only. The behaviour of MaskPassword and every expectation in the test stay the same. The neighbouring files get the same treatment: includes sorted alphabetically, long lines wrapped, one-line if/else bodies split. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is enough to confirm the edit.